Writing a fixed string that holds a null pointer through the 16-bit length-prefixed string writer does not reliably produce a clean empty record. It should write just a zero length, two zero bytes, and report success, buffered like any other value. Separately, after an output stream is closed it should report that it is no longer open while still reporting good. Callers depend on both: null strings turn up in real data, and code checks the open state after closing.

The buffered-write test currently pushes a u32 and an i32 into an 8-byte write buffer, then a u16 that forces a flush of 8 bytes. I want that sequence to also cover the null case. An HxFixedString built from a null const char* probably carries no data pointer, and WriteString16 has to treat that as length zero, not dereference it or report an error. So the writer should emit only the two-byte length prefix, both bytes zero, and return kOk.

Reworking the test: the u32 plus the null string take 6 bytes, which fit in the 8-byte buffer, so nothing reaches Bytes() yet. The following WriteI32 needs 4 more bytes, which overflows the buffer, so exactly the 6 pending bytes go out first. After FlushWriteBuffer the text is the u32, two zero bytes, then FE FF FF FF. Because it contains embedded NULs, the expected value must be a std::string built with an explicit length of 10. The total is still 10 bytes, the same as the old sequence, so the FailAfter(14) boundary and the later assertions about the 9-character string's length going out and the following u32 writes keep the same arithmetic.

In the disk back-patch test, Close currently gets checked only through IsGood. I also want to assert that IsOpen is false afterwards. Close probably needs to clear whatever open state it tracks while leaving the good flag alone, and I still need to check that flushing during Close doesn't flip either flag. The file's contents should stay exactly as the test already expects.